Today the font editor and the character and startup-graphic editors in the bitmap-editing code reach straight into the application state. They take a mutable OS file set, read a generation counter stored on the set itself, and write glyphs and pictures back into the OS image outside the state's control. The Edit Font dialog also leans on the whole editors object to get glyphs, prompts, import settings and the model. The application state should be the only owner that changes the open OS file set. These editors should read it through a const view and ask the state for every write-back, so that an edit never lands in a set that has since been closed or replaced.

At present BitmapEditors::editFont takes a non-const OsFileSet& from state_.osFiles(). It loads the glyph work set from set.ExtImage and remembers set.generation. After the dialog is accepted it calls StoreGlyphWorkSet directly on set.ExtImage through that reference. The graphic editor's commit lambda likewise calls PackInto on state_.osFiles().ExtImage. stillOnSet compares against osFiles().generation. The application state is being reshaped so that it alone opens, replaces and closes the set: osFiles() becomes const-only, the generation moves to osFilesGeneration() on the state, and changes have to go through the state. This file has to follow that shape.

Reads stay plain. I bind the set as const, copy the model into a local right away, and take the generation from state_.osFilesGeneration(). Writes become requests: state_.editOsFiles with a lambda that receives the open OsFileSet& and returns a Status. For the font that means StoreGlyphWorkSet on open.ExtImage and open.model. For the startup graphic it means edited.PackInto(open.ExtImage). I still check stillOnSet before asking, because the dialog and the editor windows stay open across event-loop turns. The set may be closed or replaced in between, and the generation check is what stops a stale edit from landing in another set. A failure from either write goes to prompts().showFailure as it does now.

The Edit Font dialog holds a BitmapEditors& today and reaches back through it for glyphs(), importSettings(), state().prompts(), state.osFiles().model and openCharacterEditor. That back-reference is how it would also get at the state's set, and it ties the dialog to the whole editors class. I would rather hand it only what it works on. That means the GlyphWorkSet, the model, the slot, the row count, the import settings and the Prompts, plus a std::function that opens a character editor for an index. I capture rows from the FontSlotEntry up front and pass a lambda calling openCharacterEditor(index, rows). Because the dialog no longer sees BitmapEditors, it can't subscribe to glyphEdited itself. I make showAllGlyphs public and connect glyphEdited to it from editFont instead.

Edge cases. A set closed while the font dialog is modal still has its edits dropped by the generation check. Cancel still drops everything, since glyphs_ is only stored on Accepted. The model copy matters: the dialog receives the model captured when the font was loaded, not whatever the state holds later. I also need the state side to provide osFilesGeneration and editOsFiles with the semantics I assume here, namely that the lambda runs on the open set and its Status is returned. That still needs a look when I wire it up.

Tests should pin down a few things. Accepting Edit Font writes the glyphs back into the open set's image. Closing or reopening the set while the dialog or a graphic editor is open leaves the new set untouched. A character edit refreshes the font list through the new connection. The dialog is now constructible without BitmapEditors, so it can be tested alone with a plain GlyphWorkSet and a stub openCharacter callback. A failing store is reported through prompts.